When an action list calls a function or method and then resumes, a later branch in that list can go wrong. Loops whose body contains a call do not branch back correctly, and repeated method calls in one list give wrong results. Resumed lists need to behave exactly as if they had never been interrupted.

Today `suspendEntry` handles a call or block that pushes a frame by moving the queue entry forward. It adds `consumed` to `starts[slot]` and subtracts it from `lengths[slot]`, and `executeList` then resumes with `position = 0` on that shortened range. Branch offsets are relative to positions in the original list. A backward branch after the call can therefore land before the new start, which falls outside the list as it now stands, or the loop can get cut off. A loop whose body calls a function, or repeated `kCallMethod` in one list, fails because of this.

I will keep the entry's full extent and store a resume offset in a new `positions` array on `ActionQueue`. That array must be allocated, freed, copied when the queue grows, checked in the create/destroy null checks, and set to zero in `enqueueActions`. `suspendEntry` records the offset, and `executeList` starts from it. Tests should pin down two cases: a backward branch across a call in the loop body, which should end with n reaching 5, and three method calls whose results accumulate to 18.